When a running search changes its query, for example from a text search to a value comparison or between comparisons that name different tags, the look-ahead cache can go on handing over lines picked for the old query. Results can then be wrong. The cache should always follow the current query.

Today setQuery works out the wanted Prefilter for the new rule. It calls choose on m_lookAhead only when a file-local SamePrefilter says the current choice differs, and that helper compares only text and ignoreCase. PrefilterFor is about to build comparison prefilters that carry valuesOnly and a tags list, with empty text and ignoreCase true. A plain search with no literal hint and ignoreCase on would then look the same as any comparison, and so would two comparisons naming different tags. In those cases the cache would not be re-chosen, and Covers would decide against a stale selection.

I could extend SamePrefilter field by field, but that keeps a second notion of equality next to the struct and lets it drift again. So I drop the helper and compare with != on Prefilter itself. I still need to check that Prefilter has an equality operator covering every field, probably a defaulted one. A test should switch a run from a text query to a comparison, and between comparisons with different tags or a condition with no tag. It should check that the lines delivered afterwards suit the new rule.